The settings API has two ways to read a list type's default column visibility: one for a single column and one that returns all 32 columns in one read of the store. That duplication is unneeded. Keep only the whole-array reader and move callers onto it.

Right now GetDefaultColumnVisible(list_type, column) checks the column against 0 and kDefaultVisibilityColumns. Out of range, it returns settings_defaults::kDefaultColumnVisible. In range, it calls GetFlag on the "column_visible" key with ColumnDefault. GetAllDefaultColumnVisible reads the same key through AllFlags<kDefaultVisibilityColumns> with the same ColumnDefault, so the per-column read probably adds nothing except its range guard. I'll delete the single-column function and its header declaration. I'll also merge the two header comments into one, saying the array covers columns 0..31 in one read of the store.

The one behaviour that goes away is the out-of-range fallback. Any caller that passed a column outside the 32 would now index past the array, so every remaining caller needs a look for its bounds. The settings tests and the column-visibility editor test switch to indexing GetAllDefaultColumnVisible(...)[n]. They should still pin down three things: the default with nothing stored, that a hidden column survives a restart, and that hiding a column leaves neighbouring columns and other list types unchanged.